The Tag panel plugin's startup repeats work that other panel plugins share: it sets the auto-select plugin option itself and registers menus, timer and the app-started notifier one step at a time. We want this shared startup in one common place so each panel plugin does not copy it and the copies cannot drift apart.

Right now StartupTagPlugin reads the plugin options through sAIPlugin, ORs in kPluginOptionAutoSelectsResults and writes them back. It then calls RegisterPluginMenus, RegisterPluginTimer and RegisterAppStartedNotifier in turn, stopping at the first error. That sequence is generic. It needs nothing from the tag plugin except its common block, its identity and its notifier name, so it belongs next to RegisterAppStartedNotifier in the shared registration code. I'll add two helpers there: one that sets the auto-select option, and one that registers a panel plugin. The second keeps the same order and the same early return on the first error. The PluginSuite include moves into the shared file, so the tag startup no longer needs it.

I'm keeping the option step separate from the registration step. The tag plugin zeroes its globals and calls InitPanelPluginCommon between the two, so a single helper would not fit that order. The app-started notice can arrive more than once. CreateFieldTitlePanel therefore has to return early when the panel already exists. A test should pin this down: after a repeated notice there is still the same single title list, and its rows are unchanged.